Evaluating a very large two-operand term holds too much memory at its peak. The left operand's output is written while the reading's per-position arrays and stack are still alive, and only then is the right operand read, so the biggest text and the biggest output coexist. The reading's memory should be given back before any output is written. Behaviour must not change: the same failure is reported, in the same order (a failure in the left operand before anything about the right), and the output is the same when nothing fails.

Today `evalText` reads the left operand and appends "PLUS(" or "DOT(". It renders the left with `evalTerm`, and only then calls `takeTermAt` for the right operand. While the left's output grows, `skip`, `nodeAt` and the reading stack are still held, because the right still has to be read. I want to read the right first and call `endReading` before writing. I can't simply move the `takeTermAt` call up, though. If the left has an atom with no translation, `evalTerm` throws that failure before the right is ever looked at. Reading the right first could surface a different failure from the right instead, and the reported error would change.

So, when no collector is given, I first walk the left operand's nodes and fail exactly where `evalTerm` would. That is the first untranslatable atom, left to right, found with `translateAtom` into a scratch string. I push `second` and then `first` onto `g.walk` so the left branch comes off first. A `seen` vector means a node shared in the graph is checked once. After that, the left can't fail at render time, so I can read the right, call `endReading`, and then write. One side effect is that a failure before the right operand is rendered now leaves `out` untouched rather than holding a partial "PLUS(...". That should be fine, but callers probably deserve a look. Reusing `g.walk` is fine because `renderCalls` clears it before use.

With a collector, failures are gathered rather than thrown, so I keep the old order there. For tests, I want to pin down three things. On success the output must be identical. When the left has an untranslatable atom and the right is malformed, the left's failure must still be the one reported. A term with shared subterms must still give the first failure in left-to-right order.